Save in the settings accepts a mirror server address (heartbeat or QMR) that points at the same server as the primary address. That server then gets every heartbeat or event twice. Save should catch this and ask before saving, naming the mirror field. It should catch it however the address is spelt: letter case, a written default port, a "user:password@" part, or trailing slashes. Addresses that really differ must not be flagged.

The URL helpers here can check a scheme, check for a host, and give the lower-cased host through url_host. None of them tells whether two addresses name the same server. A plain string compare is too strict: "HTTP://QMR.Example:8200/" and "http://qmr.example:8200" are one server. Comparing url_host alone is too loose, because it drops the scheme, the port and the path, so two services on different ports of one machine would look equal. I'll turn each address into one canonical spelling and compare those strings. Scheme and host/port are lower-cased. The port is taken from host_and_port, which I expect already leaves out any credentials, though that needs a check. ":80" is dropped only under http and ":443" only under https. The path, query and fragment stay as written, minus any trailing slashes.

Edge cases follow from that. "http://x:443" must not equal "https://x", and differing ports or path case stay different. An address without "://" gives no canonical form, so the result is false, even for two identical or empty strings. The settings validation then uses this to add a "Save anyway?" warning on the mirror field, showing the typed address with its password redacted. Tests should cover these cases in both argument orders.